When a board runs on Linux, or its log or file lists pass through a Unix machine, the tool breaks down. Paths with forward slashes are not split into directory and file name, and lines ending in a lone LF are not seen as separate lines. As a result, downloads are not counted and list entries are not raised. Both forms should work just as the DOS forms do.

In the log line header, `LoggedFile` says `PATH` ends in "\" or ":" and `FILENAME` is everything after the last "\" or ":". The parser in `ReadLogLine` splits at `find_last_of("\\:")`. A line like "DL-Z /srv/bbs/file/util/pkz204g.exe" therefore gives no usable path, and the whole string becomes the file name. Adding "/" to the split set fixes this, and it is harmless on DOS, which accepts "/" for "\" anyway. I am not adding a separate Linux mode: one split rule covers both, and upper-casing still happens. I will update the field comments and add a Linux download example to the header's sample lines.

The line-ending half belongs in the text reader. A lone LF should end a line. Each list line should be written back with its own ending, and a last line without an ending should take the one before it. Tests need to pin down LF-only lists, mixed endings, an LF-only list over 64 KiB, the 128-character cut on LF lines, and LF-ended log areas with slash paths. The crash-glued diagnostic case can no longer use "\n" and needs other control bytes.